When a service name is pasted with a stray control character (an escape, a NUL, U+FFFE or U+FFFF, or half of a surrogate pair), the generated plan workbook can come out broken. Spreadsheet readers reject it, or the name is cut short at a NUL. Separately, amounts that are each accepted but add up to more than a double can hold, such as two quarters of 1e308, should not produce a file that shows "inf". The workbook should always open, showing the rest of the name with the bad character visibly replaced. An overflowing plan should be refused like any out-of-range plan, with nothing written and nothing changed.

Cell text currently reaches the xlsx library as `text->left(kMaxCellText).toUtf8().constData()`, a plain C string. That causes two failures. A NUL ends the string early, so everything after it in the cell is silently dropped. Any other character that XML 1.0 forbids is written straight into the sheet XML, and readers refuse the file. Taking the left part at kMaxCellText can also split a surrogate pair and leave a lone high surrogate at the end, which is just as invalid.

The fix in the renderer is a routine that turns the text into XML-acceptable UTF-8, replacing each forbidden unit with U+FFFD. I prefer replacing to stripping, so the reader sees that something was there. Valid surrogate pairs are passed through whole, and tab, line feed and carriage return are kept. `writeCell` then passes the already-truncated view through it. While in the renderer, I also want numbers printed under the "C" locale for the duration of `renderXlsx`, since the library formats through printf. That part is not what these tests pin down.

In this file I add `textsXmlForbids` as a data-driven test. The rows are NUL, escape, U+FFFE, U+FFFF, a lone high surrogate and a lone low surrogate, each between "Лепка" and "глина" and each expected to read back with U+FFFD in its place. One more row uses text that must survive untouched: a tab, a line feed, a space and an emoji beyond the basic plane. The test puts the pasted text into `plan.service(1).name` on a two-service fixture and generates the preliminary plan. It reads the file back through the openpyxl dump, skipping if python3 with openpyxl is missing. Reading through an independent reader matters because the point is that a real parser accepts the file. The test checks A11 for "Услуга №1 - " plus the expected text. It also checks A12 for the second service and A38 for "Объем публичных обязательств, всего", so the rest of the sheet is proven intact and not just the broken cell.

The second concern is arithmetic. Each 1e308 is accepted on its own, but the sum of two is infinity as a double. The totals computation should treat an infinite sum as out of range rather than carry "inf" into the output. Elsewhere the totals tests expect `inRange` to be false, with revenues reported as infinity when the revenues overflow, and the form to show "вне диапазона". The generator has to take the same path as a plan beyond the fixed-point range.

`amountsBeyondADouble` runs the overflow case for both the preliminary and the corrected plan; the corrected path goes through `fixture::enterAdjustment` first. It sets the first two investment quarters to "1e308" and the total to twice `numbers::toNumber(u"1e308")`. Because the two paths are separate entry points, testing only one could miss a gap in the other.

The test then checks five things. Nothing is written, the opener is never called, and the notices are exactly the single out-of-range notice. The output directory is still empty, which covers a stray partially written file. Finally, `subsidyQ` equals its value from before, so a refused generation leaves the plan as it was. The existing `correctedPlanFile` test stays as it is. I only declare the four new slots alongside it.